Two test fixtures each carry their own copy of the same few lines that read the saved state file, stan.txt, from the test directory into a string. The duplicated helper should go, so these tests read files the same way as the other shared test support code.

Today state() in this fixture opens dir / "stan.txt" with an ifstream, streams its rdbuf into a stringstream and returns the string. Another fixture has the exact same body. That is the only reason this file needs <sstream>. The support header DocFixture.h already offers test::readBytes, which takes a path and returns the file contents. So I can make state() a one-line forwarder to it, include the header, and drop <sstream>. I keep state() as a method rather than calling readBytes at each use site, because the name says what the tests compare, and callers stay untouched.

One thing to check is whether readBytes behaves like the old code when stan.txt is missing or not yet written. The old version just returned an empty string. If readBytes throws or asserts instead, any test that polls state() before the file exists would change behaviour, so I need to read its body. <fstream> probably stays in for other uses here. The other fixture gets the identical edit. The existing assertions on state() already pin down the behaviour.